While a large file is being mapped in ahead of time, other threads that need to map memory, such as the JPEG decoder allocating buffers or a new thread creating its stack, stall for around a millisecond at a time on some virtual machines. Warming should stop causing these stalls, without taking longer overall.

Right now the prefetch maps kChunkBytes, 4 MB, per call, once the region is at least kMinBytes. The comment explains the size: stay well ahead of the decoder after the first call, yet still notice a stop request within about a millisecond. What that reasoning misses is that every call holds the address space's lock for reading for its whole duration. Any thread that wants to map memory meanwhile, such as libjpeg's buffers or a new thread's stack, has to wait until the call finishes. On this kind of VM, with 48 MB being mapped in, that wait averaged 0.7–1.2 ms at 4 MB per call and 0.05–0.5 ms at 256 KB, while the total warm time stayed at 13–14 ms.

So I'm lowering the chunk to 256 KB rather than moving the prefetch to another thread or changing how it's scheduled. The lock hold per call is what hurts, and a smaller chunk shortens it directly. A side effect is that a stop request is now noticed almost at once. kMinBytes stays at 16 MB, so small files still skip the thread. I'll rewrite the comment so it gives the lock contention as the reason for the chunk size. A test can check that a region much larger than one chunk is still warmed completely and that a stop request ends the loop between calls. The timing itself is better measured by hand on the target VM.